Each script pass already has its own deadline. A frame of the task kernel, though, runs many scripts one after another, and nothing bounds the frame as a whole. If several scripts each loop just under the per-pass deadline, the game can stand still for that deadline times the number of scripts. The scripts of one frame should share one deadline. Once it is spent, every later script in that frame should get only a short time, enough for an honest pass, and then be stopped with an error that says the frame's time ran out, not its own.

Tests of these deadlines also depend on the real clock today, so a test of one bound can run into another, and results vary with machine speed. Tests need a way to control the watch's time.

Today the watch knows one deadline and one allowance for long work. Both are set through ConfigurePassWatch(nudge, deadline, longWorkAllowance) and are the same for every pass. A pass stops once its own time, less its longest pause and up to the allowance of the others, passes the deadline. Nothing in the watch knows about frames. So the stall it guarantees grows with every script that runs in the frame, since each one may use nearly its full deadline. WatchedPassIsOverTime reports only the pass's own overrun, and the hook's error text names only the pass deadline.

I want a second budget shared by the passes of one frame. It counts their time, pauses included, except for the frame's longest piece of long work. Once the frame deadline is spent, each later pass gets a short slice rather than nothing, so an honest script still finishes its pass. A hard zero would kill well-behaved scripts just because an earlier one was greedy. The frame then ends within the frame deadline, its longest call, and one slice for each script that runs after. Four numbers are now needed, so I'm grouping them into a PassWatchBounds struct instead of growing the parameter list, with zero meaning a bound is off. The watch also needs to know where a frame begins. The task kernel is the thing that knows, but the kernel sits below the script layer. So I'll expose BeginWatchedFrame and have InstallScriptHost register it as the kernel's pass-begin hook, rather than making the kernel include script headers. BeginFrame resets the frame's longest pause and bumps a frame counter that the watch picks up at its next look. While slices are in effect the watch should look more often than its normal period, or a short slice would overrun by a whole period.

The hook has to tell the two overruns apart. I'll add WatchedFrameIsSpent, true only when the pass is over time and the frame is what ended it. CountInstructions then raises a message naming the slice and the frame deadline instead of the per-pass one. StartPassWatch passes the new frame constants. ScriptManager includes the kernel and watch headers for the hook.

Testing by wall clock is fragile: a test of the instruction budget on a slow machine could hit a deadline, and a deadline test could flake. So the watch reads time through a replaceable clock. SetPassWatchClock sets it, and null means the steady clock. The clock is read only at the watch's looks and around long work. WaitForPassWatchLook lets a test advance the clock and know the watch has seen the new time. It must never be called from the nudge itself, since the watch thread would wait on itself. If no watch thread exists, it returns at once.

Tests should pin down several things. A single pass past its deadline gets the old message. Several passes in one frame, each under its own deadline but together over the frame deadline, cause later passes to be cut at the slice with the frame message. A new frame restores the full budget. Long work is left out of the frame's time only up to its longest piece. The budget-only tests, run under a held clock, never see a deadline.